When the resident instance keeps the taskbar hidden, a second start with -show (the uninstaller's -show among them) or -hide changes the taskbar behind its back. The resident never learns what the user asked, so it can undo a show the user just requested. The resident should hear of each -show or -hide before the taskbar changes and remember what the user last wanted. A second start must still act when no resident exists or it does not answer. The hot-key toggle should keep acting on the taskbar as it actually is.

Today the state record keeps `nextToggleShows`, an integer that is 0 or 1. `OnToggleHotKey` sets it after `ToggleTaskbar` reports what it did: 0 after a show, 1 after a hide. `IsTaskbarCreated` matches a message only when `taskbarCreatedMsg` is nonzero and equal to it. The tests check these through a case table and through toggle sequences on a fake 1280x800 desk.

The trouble is the guard that keeps the taskbar hidden. It needs to know whether the user wants the taskbar shown or hidden. A flag that says what the next press will do answers the wrong question. It also has no way to hear about a second start. Say a second instance runs -show: the taskbar appears, the resident still believes hidden is wanted, and its guard hides the taskbar again. So the resident needs two things: a registered window message through which a second start tells it what was asked, and a stored record of that wish.

I am replacing the integer with an enumeration of the wanted taskbar state, Shown or Hidden, held as `lastAskedFor`. Every path that expresses a wish sets it: the hot key, a resident switch at start, and the new message. The hot key goes through a common `AskFor` rather than writing the field directly, so the guard can be updated in the same place. For the message I copy the pattern of TaskbarCreated. A registered id lives in the state next to `taskbarCreatedMsg`. Both checks share one helper, because an unregistered id of 0 is also WM_NULL and must never match. I prefer a registered message to reusing TaskbarCreated or a hot key, because it carries which wish was made. The second start sends it before touching the taskbar, so the resident's wish is already updated when the change lands.

There are edge cases to get right. An id of 0 must match nothing. A message equal to one registered id must not count as the other. If the resident window cannot be found, or it hangs, the switch still shows or hides the taskbar. The toggle keeps acting on the taskbar as it is, not on the stored wish: a shown taskbar is hidden even if the last press hid it. With no taskbar, the stored wish stays unchanged. Other hot-key ids do nothing. A zero-initialised state reads as Shown, which matches the old default of 0 for "next press hides" with the taskbar shown, so the enumeration's zero value probably has to be Shown.

Other code has to follow. `ApplyResidentSwitches` sets `lastAskedFor` and updates the guard unless the instance exits at once. `RunSecondInstance` tells the resident before calling `HideShowTaskbar`. A handler maps the sent value to a wish. The window procedure's dispatch of the new message, and cleanup when the window is destroyed, still need a look.

In this test file, the TaskbarCreated table becomes a test of both registered messages. With only the TaskbarCreated id set, the user-asked check must be false for every message. Then the same table runs against the user-asked id. The toggle tests are rewritten to expect Hidden after the first press and Shown after the second, with the same work areas and window calls as before. The as-it-is cases become enumeration values before and after. The other-hot-keys test expects the default of Shown to be left untouched.